Several scene test sources each define file-local constants with the same generic names: the game setup string, the blueprints string, the room script and the frame length. When those sources are compiled together in one translation unit, the names collide and the build fails. The tests should build that way without any change to what they do or check.

The diamond scene test keeps three file-local strings in an anonymous namespace: the game configuration with gameId 'DiamondTest', the blueprints where present n costs 100 n diamonds, and the room script that builds thirteen presents. Its SetUp writes the blueprints and room to script files and starts the game from the configuration. The scene-ex, map, game-scene, roaming, trophy and fade-black tests follow the same pattern with the same names, and the trophy and fade tests also share a frame constant of 10. An anonymous namespace only makes a name private to its translation unit. If the sources are merged into one unit, which is probably how they are now being built, every one of these definitions lands in the same anonymous namespace and the compiler rejects them as redefinitions.

I am giving each constant a prefix that names its test, such as Diamond, SceneEx, Map, Shift, Roaming, Trophy and Fade, and updating every place in each file that uses them. Wrapping each file in its own named namespace would also work, but prefixing is the smaller change and keeps each file's layout as it is. The string contents and SetUp order do not change, so the tests should pass exactly as before. The real check is that the merged build compiles with no duplicate definitions. Any other test source that still defines these generic names needs a look for the same clash.